The test that checks the canvas's dirty region reads the canvas's own stored image. It should instead check what a presentation actually puts on screen, at the device pixel ratio under test. It also needs to follow the Qt canvas header to its new place under the ports directory. Then a drawing that changes screen pixels outside the reported region still fails the test.

Today HoldsEveryPixelADrawingChanged copies canvas.picture() before each random drawing and holds a reference to it afterwards. It then compares the two pixel by pixel against the reported region, which DeviceRegion scales by the test's ratio. That compares the canvas's internal buffer, not what the saver window shows. The window now presents through a backing store and probably has the canvas paint itself with a QPainter, so the internal image is no longer the thing to trust. I'll render both snapshots the way a presentation does. I'll add a small helper that makes an RGB32 image of the canvas's logical size times the ratio, sets its devicePixelRatio, and calls canvas.paint on a painter over it. The snapshots are then in device pixels, the same space DeviceRegion maps the dirty region into.

I considered keeping picture() and scaling it myself, but that would re-implement painting rather than exercise it. With fractional ratios, toSize rounds the picture size while DeviceRegion uses toAlignedRect, so edge pixels need a look. The image starts uninitialised, so the test relies on paint covering every pixel; probably it does, but that needs checking. The after snapshot becomes a value, not a reference. The include also moves to ports/qt/Canvas.h.